The repair check that makes intact programs runnable again reads the process umask once for every program it fixes. Reading the umask opens and parses /proc. With many scripts, that repeats costly work for a value that does not change during the check. The check should read the umask once, before its worker threads start, and still give each fixed program the right mode.

Today, when the ver.dat check finds a file whose hash matches but which is not runnable, it restores the execute bits, and settling that mode calls the umask reader each time. On Linux, reading the umask without changing it means going through /proc/self/status, so the cost grows with the number of programs. The fix I want is to read it once at the start of AssignOperationList's check and hand that value to the code that fixes modes. That includes the hashing threads, so they never read it themselves. Caching it in a global is the other way the code suggests. I don't like it, because a test's ScopedUmask, or a real umask change between runs, would then be missed. One read per run keeps the value current. Related paths probably want the same per-run read: extraction, merge, the placement pass and the kept-file restore. I'll check each one.

The test needs a counter to pin this down, and PULIB::CurrentUmaskReadsForTesting from file_mode.h is what the test reads. With umask 022, I write 40 scripts at mode 0644, each recorded with its correct MD5 and size. After the check, the counter should have gone up by exactly one and the plan should be empty. The first and last scripts should end at 0755, which shows the single read value was applied to both. Forty files is enough that per-file reads would clearly show up.